The raw ping-pong benchmark can already put its ponger in another network namespace, but the options for the two ends' addresses are called --pingIface and --pongIface even though they take IP addresses, and --pongNetns wants a full namespace path. I want the ends' own addresses given as --pingIp and --pongIp, and the namespace given by name, so that runs across a pair of hosts joined by a link read plainly. The datagram probe benchmark needs the same "make the receiving socket in another namespace" step, so the two should behave the same way.

Today the ping-pong benchmark keeps three strings in Setup: pongNetns, pingIface and pongIface, the last two defaulting to "127.0.0.1". Despite their names they are addresses. They serve as the bind address when multicast is off, and as the membership and IP_MULTICAST_IF interface when it is on. They also give the destinations toPong and toPing. The helper openPongSocket does the namespace work by hand. It opens /proc/self/ns/net and the given path, calls setns into the other namespace, calls openSocket, then calls setns back and closes both descriptors. It is the only code that uses fcntl.h.

There are two problems. The naming misleads: someone reading "--pingIface A" expects an interface name such as a veth, not an address, and the usage line promises "/run/netns/NAME" while the help text talks about veth pairs. The namespace code is also private to this one benchmark, and the datagram probe now needs the same step for its receiver socket. Copying openPongSocket there would duplicate code that is easy to get wrong. In its present form, if either open fails, the descriptor that did open is left behind. If openSocket throws while inside the other namespace, the thread never returns to its own namespace and neither descriptor is closed.

So I am moving that step into a shared helper, korvu::bench::inNetns in bench/InNetns.hpp. It takes the namespace name and a callable, and returns what the callable returns. The ponger's socket then becomes a single expression: inNetns(s.pongNetns, [&]{ return openSocket(s, pingPort, s.pongIp); }). An empty name should simply run the callable where we are. That matches today's behaviour when pongNetns is empty and keeps the loopback default working. Since the usage line now says NAME, the helper probably resolves a bare name to the namespace file itself. I still need to check that, and whether it accepts a full path too, before I rewrite the comment. I prefer a callable-taking helper over a pair of enter/leave calls because it lets the helper own the return trip and the descriptor cleanup in one place, including when the callable throws.

In this file, openSocket takes std::string const& ip instead of a char pointer and uses ip.c_str() for the bind, the membership and the multicast interface, and ip itself in the error message. Setup collapses to pingIp, pongIp and pongNetns. The parser accepts --pingIp and --pongIp in place of the two Iface flags. main builds toPong and toPing from the new fields, the fcntl include goes, and the header comment describes the flags as the two ends' own addresses for hosts joined by a link. The pinger's socket stays in the current namespace, as before.

I need to keep a few cases in mind. With --mcast 1 the bind still goes to kGroup, and only membership and IF use the address, so a wrong --pongIp inside the namespace should surface as the "multicast set-up on" error naming that address. With --shared 1 both sockets use the same port, which is fine across namespaces because each has its own port space. Old invocations using --pingIface will now be rejected by the parser as unknown, which is acceptable for a benchmark.

For tests, the benchmark itself is a tool, but the helper deserves pinning down. With an empty name it should call the function in place and pass its result through. With a name that does not exist it should throw. After a call, including one whose callable throws, the calling thread should be back in its original namespace, which can be checked by comparing /proc/self/ns/net before and after.